The main window class and its panel members carry opaque names such as TFrmMain, cxGrid1, ComboDataTP, ComboData, edINV, Panel6, SvrIP1 and BtnDT. Anyone reading the screens code or its tests cannot tell what a control is without looking up where it sits on the form. The window, its header and a settings panel, the schedule grid, the combo boxes, the fields and the buttons should have descriptive names that say what each one is for. Behaviour, captions, positions and layout must stay exactly the same. The schedule editor view tests must keep building and passing against the renamed window.

Today the main window is the class TFrmMain, declared in screens/TFrmMain.h. The MainPanels members use the window's old control names, and each widget's object name is set to match its member name. The schedule editor view test builds a TFrmMain and reaches the controls through panels(). It uses cxGrid1 for the grid, ComboDataTP for the task type combo, ComboData for the data item combo, and edINV for the test-record field. One test builds a fresh window to check the state before the first connection. None of these names explains itself. The header comment even admits they were kept only so the code "reads like the rest of the program".

I am renaming across the screens code in one pass. The class becomes MainWindow in screens/MainWindow.h. The members get names that describe their job: scheduleGrid, taskTypeBox, dataItemBox, testInvoiceField, headerPanel, settingsPanel, runNowButton, and so on. I am keeping the rule that a member's name is also its widget's object name. The layout test finds controls by object name, so a member and its object name must never drift apart. The MainPanels constructor already passes the object name as a string literal next to each assignment. I update both together so that "settingsPanel" names the settingsPanel member.

I could have left the object names as they were and renamed only the C++ members. That would split each control into two identities, and every findChild lookup in the layout test would stop matching the member it pins. Renaming both at once is cleaner. The layout test then moves to the new names and to the MainWindowLayoutTest fixture name.

This file needs no behaviour change. The include changes from TFrmMain.h to MainWindow.h, and it stays sorted alphabetically among the screens headers, which places it before ScheduleGrid.h. The fixture member becomes a MainWindow window, and so does the fresh window built in the before-connection test. The model() helper, chooseInvoices(), and every direct reach into the grid, the combos and the test invoice box switch to the new member names. Index values and expectations stay the same. That covers task type index 4, data item indexes 3 and 5, the counts of 6 and 8 items, the item data strings, the message texts, and the enabled-button patterns. window.scheduleEditor() and fresh.chosenDataItem() are not renamed, so I leave them as they are.

Other code probably still uses the old names, such as the implementation of the main window and anything that connects signals to those members. I need to check that the whole project builds, because any missed member reference fails at compile time. A missed object-name string is different: it would fail silently and show up only as a null result from find in the layout test. I also have to watch for stale names in comments.

The tests should pin down two things. First, each renamed member still reaches the same widget with the same behaviour: the grid keeps its eleven columns, captions and widths; choosing a task type fills the item list; a refused save keeps the row; the test-record box shows for the test items only. Second, the layout test checks that the new object names resolve to the same rectangles, colours and captions as before.